The device-probing code keeps its own single-purpose owner for open file descriptors, while the report-file steps on Linux and Windows each handle raw descriptors and close them by hand on every error path. Descriptor ownership should be handled one way across the project, and leaks should not depend on each path remembering to close. Callers also need a shared way to list the kernel's numbered device nodes (video, media) in node-number order, so video2 comes before video10.

This header declares a Descriptor class: it is move-only, it closes in its destructor, and -1 means empty. openDevice returns one, and the source file uses it in openApproved and readAttribute. The report-file code on both platforms passes raw ints and HANDLEs around and closes them by hand wherever something fails. I'll drop the local class and include the shared file_descriptor.h, so openDevice returns a FileDescriptor. openApproved then returns a default-constructed FileDescriptor instead of Descriptor(-1). The destructor definition in the source file goes away with the class. The report streams can release ownership step by step, handle to descriptor to stream, and the shared type needs release() for that. While I'm here, namesIn gets a unique_ptr with closedir so the DIR is always closed.

I'm also declaring nodeNames(directory, prefix). It keeps only names made of the prefix followed by at least one digit, and it orders them by number without parsing. The ordering strips leading zeros, compares the length of what remains, and then compares the text, with the full name breaking ties. That way huge numbers cannot overflow, and "video02" against "video2" still has a fixed order. Tests should cover video2 before video10, reject a bare prefix or non-digit suffixes, and check leading zeros and very long numbers. Callers that now filter namesIn themselves probably need a look.